Qt's built-in dialogs and standard buttons (OK, Cancel, file pickers and the like) always appear in English, even when the program itself runs in another language. That makes the interface look half-translated. Qt's own strings should follow the program's language.

Right now main creates the QApplication, sets quit-on-last-window-closed to false, and then builds the StartupContext. Nothing loads Qt's translation catalogues, so every string that comes from Qt itself is shown in English. The program's own text is probably translated elsewhere, but Qt's standard dialogs and buttons never are. The fix is to install Qt's translators on the application right after it is created and before any window or dialog can appear, so the start-up steps already use the right language.

I'm putting the translator loading in a helper that takes the app, LoadQtTranslations in the platform/qt layer, next to qt_ui and window_helpers, instead of placing QTranslator code inline in main. That keeps Qt details out of the entry point. I still need to check how the helper chooses the language (system locale versus the program's setting) and that a missing .qm file falls back quietly to English rather than failing. Any other entry points that create a QApplication probably need the same call. A test should check that Qt's standard button text is translated under a non-English locale and stays English when no catalogue is found.